Malformed accesses to the simulated board (unaligned, or made after the block is unmapped) are not traced in order with the well-formed ones. Their trace records are written outside the board's lock, so they can land out of order with the accesses around them. The error count also lives in two places: a per-process counter reported by `tavrel_sim_errors` and the board-wide count. Malformed accesses should be counted once, in the board's shared state, and traced in true access order, so that traces and error totals can be trusted across processes.

Well-formed accesses go through `Board::read_traced`/`write_traced`. Each takes the board lock, does the access, appends the record to `trace_fd`, then unlocks, so the trace order matches the access order. The malformed path in the shim's `record` helper does three separate things. It bumps `local_errors`, calls `note_error` (an atomic add on `state_->errors`), and then writes its own `TraceRecord` straight to the fd without the lock. Another thread or process can slip a locked append in between, so an error record can appear before or after an access it did not precede. `local_errors` only sees the current process, yet `tavrel_sim_errors` reports it as if it were the total.

I'll add a `Board::record_error` that does the count and the append under the same lock as the traced accesses. The shim can then call it for both the read and write error paths, and `record`, `local_errors` and `tavrel_sim_errors` go away. The board's `errors()` becomes the single count. Any callers of `tavrel_sim_errors` need a look, since they would move to the board's count. Because the increment now happens under the lock, a plain `++` is enough. I should still check that nothing else touches `errors` without the lock, `reset` in particular. The `append` helper gains a width parameter defaulting to 4, since malformed records carry the real access width. The traced calls always passed flags 0, so I'll drop that parameter. `Board::write` looks unused and can go too, though that needs confirming.

A test should interleave malformed and well-formed accesses from several threads and from two processes. It should check that the trace order is consistent with the access order, and that `errors()` counts malformed accesses from every process. It should also check that error records keep their flags and actual width.